The benchmarks cover the grid screen only while it is visible, as still cells and as playing cells. They never measure the case where the grid sits under an opaque screen that fills the window, as it does whenever the detail screen is open. That frame should cost about as much as painting the top screen alone. Without a measurement, we cannot see whether the renderer wastes time drawing hidden cells. I want a benchmark for this case, next to a baseline that shows the least such a frame can cost.

The existing benchmarks, BM_StillCells and BM_PlayingCells, build a GridScreen and call drawFrames. Both measure a grid that is fully visible. Nothing reproduces the detail-screen situation, where an opaque view covers the whole root and the grid under it cannot be seen. If the renderer still rasterizes or caches every cell image in that case, the cost is hidden. This setup is meant to expose it.

I'll add two benchmarks under one family name, "BM_CoveredGrid/ours" and "BM_CoveredGrid/bare", so they sit side by side in the output. The "ours" case fills every image view with picture(index, 360). It then adds a black View the size of root's bounds as the last subview, so it draws on top, and draws through a render::Renderer onto a Canvas at scale 2. After the loop, it reports the size of renderer.images() as a cached_images counter. That number should show whether covered images were decoded or cached at all, which the timing alone might blur.

The "bare" case is the anchor. It clears the same-size canvas and fills one black rectangle over the window with cairo directly, with the same scale of 2. That is the least work a covered frame needs, and it needs the cairo include.

I'll leave out UseRealTime and Arg here. These frames are synchronous single draws with no parameter to vary. A ratio near one between the two, and a cached_images count near zero, would show the covered grid is properly skipped. I'm writing the benchmarks before any renderer change, so I can't yet say what the current renderer does with the covered cells.